Three places in the tests and the emulator tooling each keep their own copy of the same read, write and sync wrappers. Each wrapper sends a Kyv44 unit-file transfer to the unit emulator when the descriptor is emulated, and otherwise to the file itself. The copies can drift apart. One shared version should come from the emulator itself, so every transfer table built over the emulator behaves the same way.

Right now this test header defines inline EmuRead, EmuWrite and EmuSync in kyv44test, and builds kEmuTransfer from them. Another source file and the jvttest header hold identical copies. Each wrapper first asks Read_Kyv44UnitEmu, Write_Kyv44UnitEmu or Sync_Kyv44UnitEmu. If that declines, it falls back to pread, pwrite or fsync. Read and write return -errno on failure. Sync returns errno itself, unnegated. That sign difference is easy to get wrong in a copy, which is one reason to keep a single version. The emulator already owns the per-descriptor check, so the fallback belongs next to it. I'm adding ReadOrFile_, WriteOrFile_ and SyncOrFile_Kyv44UnitEmu there, declared in its header. The bodies carry over unchanged, and they keep the same signatures as the transfer-table slots.

After that, kEmuTransfer is built straight from the new functions, and this header no longer needs <unistd.h>. AnnouncingWrite and kAnnouncingTransfer call kyv44test::EmuWrite, EmuRead and EmuSync directly, so they must switch to the new names or they stop compiling. I should also search the project for any other users of kyv44test::Emu* or the jvttest copies. The existing tests should keep passing unchanged. They need to pin down two things: the emulated path, including a forced syncError coming back as EIO, and plain-file fallback through a real descriptor.